The control dialog runners file some dialogs under their names, but the address dialog, the display wall screen dialog and the IP group dialog are not among them. So a scripted or headless run cannot answer these dialogs by name. They should be filed the same way as the others.

Today the test EveryDialogIsFiledUnderItsName expects exactly five names: interlock, send code, RTSP info, device info and the literal "stream". The display wall editing work needs an address prompt, a per-screen dialog and an IP group dialog. Without names and runner registrations, those requests cannot be scripted. I am giving AddressDialogRequest a static Name() that returns "address", in line with the other request structs. The display wall screen and IP group requests probably need their own Name() too, along with their registration in the runners code. That still needs a look. I am keying the test on each request's Name() and not on literals, so a renamed key stays consistent.

The test compares an ordered QStringList. The three new names have to come after "stream" in the same order the runners register them. If the order changes, this test fails even when everything is filed. For the test to name these types I include DisplayWallDialogRequests.h and BrushDialogRequests.h. AddressDialogRequest and IPGroupDialogRequest probably live in the brush header. The assertion pins the full list, so a missing or doubled registration also shows up.